Today the board link can report its traffic to only one watcher at a time, the Link Log window. Opening a second watcher would silently take over from the log. The log's line formats (an exchange's line, a failure's line and the time stamp) are also private to the window, so nothing else can produce matching lines. Several watchers should be able to observe the link at once and write identical log lines, and closing one should not cut off another.

Right now the link holds a single LinkMonitor pointer. LinkLog sets that pointer when it is shown and clears it to nullptr when hidden, so any second monitor would replace the log, and hiding the log would unhook whoever was registered. I am replacing set/clear with addMonitor and removeMonitor. LinkLog adds itself in showEvent and removes only itself in hideEvent, so it no longer touches other watchers. I keep the single m_monitor pointer as a fast path: it stays null while no monitor is registered, so the per-character path does not have to look through the monitor set. The link also exposes choice() so a watcher can learn which port the next connect opens.

The formatting logic is also moving out of the window so that other code can reuse it. The private Exchange struct becomes a public LinkExchange that has a line() method. The now() helper from the anonymous namespace becomes a static member, and a static failureLine is added next to it. refresh() and failed() then call these helpers, and the text they produce does not change. A test should check that the exact formats still match: the line "time port sent "..." received "..."" and the line "time port what". It should also check that hiding the log leaves any other added monitor in place, and that removing the last monitor stops all notifications.